Amounts are still plain 64-bit integers. Every place that adds HT, TVA and TTC therefore has to remember its own overflow check, and it is easy to mix an amount up with an ordinary number. Money should be a distinct type whose addition reports overflow. The totals should then be computed with it, and results must not change.

Right now totalsOf keeps `ht` as a raw Amount (an integer) and accumulates each parsed line with qAddOverflow, returning a default Totals on overflow. Then it adds the VAT with a second qAddOverflow guard to set ttc. addToTotals in the line entry code repeats the same pattern. Once Amount becomes a proper type holding ten-thousandths, qAddOverflow no longer applies, so I'm giving it a `plus` that returns std::optional<Amount> and is empty on overflow. That keeps the overflow rule in one place instead of every caller.

In totalsOf I keep ht as std::optional<Amount> starting at zero and reassign it through plus. Leaving the loop early on an empty result keeps the old behaviour, where ht, tva and ttc all stay unset. ttc becomes plus's optional directly, so it stays empty on overflow as before, and the QtNumeric include can go. The property tests need tenThousandths() to compare raw values. A test should pin overflow on the running sum and on HT plus TVA.